Pet folders whose sheets use cells larger than the built-in size are a problem. At the usual zoom their window can grow too large, and the room they move in is not counted in their own pixels. Separately, a pet that loads fine but has script warnings still pops up a message box before the user sees the pet. Large pets should shrink their zoom to fit, and warnings alone should not interrupt.

Today start_folder hands pet.room straight to pet_engine_start. That room was computed before the folder's cell side was known. The zoom likewise comes from the DPI or the settings key with no regard to cell size. A sheet with big cells, multiplied by that zoom, can make a window wider than MAX_WINDOW_SIDE. So after the folder loads, I lower the zoom with zoom_for_cell, using pet_cell_side. It steps down while side times zoom exceeds the limit and never goes below 1. I then recompute the room with pet_room at the new zoom so the engine works in the pet's own pixels. Setting a zoom cap elsewhere would not help, because the limit depends on each folder's cell side.

For messages, show_box currently fires whenever the message is non-empty, even when the script started. I want to send warnings on a successful start to stderr, passed through escape_controls, and keep the box for failures. Tests should pin two things. First, a 1-zoom fallback for a cell already bigger than the limit. Second, that a warning-only start shows no box.